In the logo catalogue, pressing "Aktualisieren" reloads the top list along with the categories, but entries that are new since the dialog opened seem to appear without their pictures. Every visible top entry should have its picture after a refresh, just as at first opening, and the picture should be stored locally like the others.

When the dialog opens, it downloads the catalogue, picks the top entries and fetches the picture for each of them. BtnRefreshClick also fetches a fresh top list with the categories and rebuilds TopItems. Probably it does not run the picture step for entries it has not seen before, so a new entry such as "Golf" shows its name with an empty picture. Rather than write a second picture loop for the refresh, I want the refresh to go through the same path that opening uses. That way new entries are handled exactly as at opening, and entries whose files already exist are probably not downloaded again. I still need to check how the opening path decides what to fetch.

Entries whose Name is hidden are empty slots and have no picture to expect, so the check has to skip them. The test opens the form and adds entry 20 ("Golf", LOGO) to the service's top list. It then clicks refresh and checks that TopItems lists Katze, Hund, Golf in that order. Every visible entry must carry a non-null pixmap. After the dialog is cancelled, the content file for 20/LOGO must exist on disk.